When the spell list is widened, the extra room is shared among the columns only by their table widths. A column whose header caption does not fit, such as "Components", stays cut off even with room to spare. Headers should show their whole captions whenever the room allows.

Today ColumnLayout::Widths takes the room beyond the table widths and hands it out by running sums over the growable (not user-dragged) columns. Each column gets a share in proportion to its table width. Nothing knows how wide a caption is, so a short-data column with a long caption stays truncated however wide the dialog gets. I will have the dialog measure each caption in the header's font. The measure adds four header margins, and the key column gets room for the sort indicator plus one more margin. These widths go to the layout by field, so the sort key's column order doesn't matter.

In Widths, before sharing, I sum what each undragged column lacks. Only positive shortfalls count. If that sum fits in the extra, every such column first grows to its caption width, and the rest is shared by table widths as before. If it doesn't fit, I keep plain proportional sharing rather than invent a partial rule. QHeaderView's own content sizing would fight with dragged widths and the room we compute, so I'm not using it. The wider-list test needs new expectations: "Components" takes its 23 missing pixels first, and the 377 left are shared.